The host benchmark only measures the editor at its normal size. Now that the editor can be shown enlarged (BLINKWATCHER_SCALE=2), we have no figures for what that costs. I want the report to also give, at 2x, the X requests while nothing changes, the requests and time for one lamp change under each of the two ways of enlarging, and the lamp latency under each host convention. It should also time enlarging a picture alone at several sizes and factors. If the enlarged editor never appears, the report should say so rather than fail quietly.

Today the benchmark runs each phase once, inline, at 1x. The quiet phase loops over playing and not playing and pushes a Quiet with a const char* label. The lamp phase fills four loose vectors: changeRequests, callRequests, refreshCall and refreshPixel, all at the fixed lampX, lampY. The latency phase walks a fixed array of three Conventions. None of these can be repeated for a second editor size, because the labels are literals and the pixel position is baked in.

So the first step is to wrap each phase in a lambda: quietRun takes playing and a label, lampChanges takes a label and the lamp coordinates, and latencyRun takes a suffix and coordinates. The lamp figures move into a Change struct so that several runs can sit in one vector. The labels become std::string, because the 2x runs build theirs by concatenation, such as "forward" plus " at 2x". The printing code then loops over the vectors and needs .c_str() wherever it used the raw pointer. I prefer this to copying the blocks for 2x, since the two sizes must be measured identically for the numbers to compare.

To get the editor at 2x, I close it, set BLINKWATCHER_SCALE to 2, and resize the host window to 200 by 150 so the enlarged panel fits. Then I reopen the editor and double the lamp coordinates. Before measuring anything I wait for three pixels: the corner colour at 5,5, black at 195,145 (presumably the enlarged panel reaching the far corner), and the dark lamp at its doubled position. If any of these waits fails, scaled stays false, the 2x runs are skipped, and the report prints one row saying the editor at 2x was not measured. That is better than reporting timeouts as latencies.

Comparing the two ways of enlarging needs the method switched on a live editor. Devices are only built when the factor changes, so I take the toolkit hold, set the method, and bounce the panel's scale from 1 back to 2. The first lamp run uses the default method, X Render. After switching to the read-back method I take a short settle pause, then run the lamp changes again. Then I restore the automatic method before the latency runs, so those reflect what users get by default. The 2x conventions are kept apart and appended to the 1x ones only when printing.

The standalone timing runs after effClose, on the toolkit's own connection with the display locked. For a lamp-sized, panel-sized and dialog-sized picture at factors 2, 3 and 4, I make a plain window of the enlarged size and fill the picture once. Then I present it 200 times with an XSync after each, recording the mean in microseconds for each method. I set the method back to automatic after each size and factor and destroy the window, so no later code inherits the read-back method or a stray window. One edge case: each device must be destroyed before its target window, which the inner scope handles.

This is a measurement program rather than a test, so what matters is that the rows come out and are labelled by size and method. Correctness of the enlarged picture belongs in the toolkit tests: each source pixel should become an s by s block that matches the 1x picture exactly, at factors 2 and 3.